In the marking lists, Alt + and Alt - should mark and unmark every row. Instead they do nothing useful: the terminal sends ESC followed by "+" or "-", and the decoder reads that as Esc, which closes the list, then a lone "+" or "-". Alt + and Alt - need to decode as Alt keys. So does Alt = (the "+" key without Shift), whether it arrives as the ESC prefix or as a modifyOtherKeys sequence. Other punctuation after ESC should stay as two separate keys.

The decoder accepts an Alt key in two places, and both test only `std::isalnum`. One is DecodeKey, for ESC followed by a byte. The other is Csi, for the modified-key form where the modifier is `kAlt` and the code is printable. So ESC "+" falls through to the branch that returns Esc for one byte and leaves "+" as its own key. The same happens to "-" and "=". With the CSI form, the character comes out as a plain `Key::Char` and the Alt is dropped. I want one small predicate shared by both paths, so the two stay the same: letters and digits, plus "+", "-" and "=". I include "=" because it is the "+" key without Shift.

I don't want to widen the rule to all punctuation. Then something like ESC "." would become Alt . and no longer be Esc then ".", and a quick Esc followed by typing would break in other places. The Ctrl branch in Csi stays letters only, and Alt Enter still maps to CtrlEnter. What `WithAlt` and the key naming do for these characters needs a look, so that "Alt +" prints the way the test expects. The raw-bytes table should pin down ESC+, ESC-, ESC=, the CSI 27;3;43~ form giving Alt +, and ESC "." still giving Esc then ".".